Today every login counts against a single limit of ten a minute. Idling, which the helper starts on its own, can use that whole budget, so the watcher's own requests may find no login left and get refused. Idling should stay within a share of the minute's logins and leave the rest to requests.

LoginLimit keeps the times of the last kLogins logins in a ring, with the oldest at oldest_. nextLogin() returns that oldest time plus kWindow, so nothing separates a login for idling from one for a request. I want the same ring to answer a second question: when may a start be made that still leaves room for keep more in the window? If I skip keep entries past oldest_, modulo the ring size, I land on the entry that must have aged out before keep further starts stay possible. With keep at 0 the answer is the same as today. The caller in the folder code can then ask nextStart(kLoginsForRequests) for idling and nextStart() for requests. A separate limiter just for idling would not protect requests, because the two still share one budget.

I am renaming the class to StartLimit and loggedIn to started, because the counter is general, and I am updating the definition and the callers to match. keep must be smaller than kStarts. Tests should pin down that keep 0 matches the old result, that the wraparound index is right, and that a fresh limit with all entries at min() allows a start at once.